The radx command line needs more control over what measure, render and batch write, for survey work. Temperature maps come out only as float degrees Celsius or as signed 16-bit tenths of a degree. Users also want Kelvin floats and unsigned 16-bit hundredths of a kelvin, and batch should offer the same choices as measure. Users want to keep the source EXIF/XMP out of outputs. In batch they want to skip files that are already done, to flag hot images against an alarm threshold, and to merge the survey index files that sharded batch runs leave in a folder.

Right now `run` sets up each subcommand with CLI11. `measure` takes a file, an output, an `--int16` flag, points and rects. `render` takes a file and a required PNG output. `batch` takes jobs, a shard spec and a hidden `--serialize`, and shares `add_measure_options`/`add_render_options` with the others. So `batch` cannot choose a temperature encoding at all. No command can choose a unit or drop the source metadata. No command merges the index files that shards produce. The argument structs in commands.h are being extended to match (`centikelvin`, `units`, `strip_metadata`, `alarm`, `skip_existing`, and a new `index_args`). This file has to expose those fields and dispatch the new `index` subcommand to `cmd_index`.

I keep the encodings as separate boolean flags, `--int16` and `--uint16-centikelvin`, next to a free `--units` string. I don't fold them into one enum option. That keeps the existing `--int16` spelling working. Conflicts are left to `parse_temperature_form` in the command code. For example, both integer flags together, or `--units` together with an integer flag, should become a usage error there rather than a CLI11 exclusion. That keeps one source of the message text, which measure and batch both reach. `--units` is a plain string for the same reason: the parser decides what "celsius" and "kelvin" mean and rejects anything else. The same goes for `--alarm`, which I take as a string. That means the degree parsing and its error live with batch, and an empty value means "no alarm".

Merging indexes is its own subcommand, `index DIR`. It is not a batch flag, because shards may run on different machines and finish at different times. Someone needs to merge after the fact, pointing only at the folder. I place the dispatch after `sample` and before `view`, so the "a subcommand is required" fallback still catches an empty call.

Edge cases worth watching:
- `--uint16-centikelvin` with a `.csv` output is refused up front by measure.
- `--skip-existing` must count a skipped file toward progress, which is what `progress::skipped` does. Its help text says "three outputs" and "newer than the file", so the check has to compare modification times and not just existence.
- Batch output folders now gain index files. The batch tests therefore filter names starting with "index" before comparing against the expected per-file outputs.
- `--strip-metadata` exists for measure, render and batch, but not for `info`, which only prints.

Tests should pin down several things:
- `batch --int16` and `--uint16-centikelvin` write TIFFs matching measure's output for the same file.
- `--units kelvin` shifts floats by the Celsius-to-Kelvin offset.
- A bad `--units` value exits with a usage error.
- `--skip-existing` on a second run rewrites nothing, and still processes a file whose source is newer than its outputs.
- `--strip-metadata` output lacks the EXIF/XMP that a plain run keeps.
- Running `index` over a folder written by several shards yields one index covering every file once.